Two problems with syncing samples to the plug-in. First, when a file's download stalls halfway but the phone still answers, the whole sync fails, and the samples after it are never fetched. Such a file should be skipped and named, the way a refused file is, and tried again next time. Second, when the plug-in's mirrored copy cannot be completed, the user should learn what is missing, including how much more free space it needs. The next sync should then try the copy again, even when nothing new arrives.

Right now `reportUnsavedSamples` only names the samples a sync could not store. It has an optional `missingSpace` for the samples folder, but nothing about the plug-in's mirror. `writeLibrary` puts an incomplete-copy failure into `mirrorProblem` as bare text, without saying why the copy stopped. Nothing records that the mirror is short, so a later sync with nothing new to download probably never retries it. I'll rename the reporter to `reportSyncShortfall` and pass it both `missingSpace` (now required) and `mirrorProblem`, so one status line and one alert cover both. I'll add an `isMirrorIncomplete` member that `writeLibrary` sets after every mirror pass, guarded by a QPointer because the controller may be gone after the await. Whether a sync actually acts on that flag to retry the mirror still needs checking in the sync code. For the shortfall sentence I need the free bytes of the mirror root. I'll add a `freeSpaceOf` helper that prefers `deps.freeSpace` (for tests) and otherwise uses `BridgeSampleCache::availableSpace`. The sentence is left out when the free space is unknown or already enough, since the copy then failed for some other reason.

For stalled downloads: a timed-out body triggers a `/health` probe with the mode's timeout. If the phone answers, the file becomes `notStored` and the failure is cleared. If it doesn't, the sync ends as before. The test should cover both cases. When the phone answers, the other samples are stored, the stalled one is named and requested again on the next sync. When it doesn't, the sync ends within bounded virtual time.